The recorder's track list does not show where each entry starts on the medium. It should, and those start times must count the silence the user has set before the first track of a side. The list should follow the output setting at startup and whenever the user changes it, so the times match what actually gets recorded.

In setUpOutput, MainWindow builds the OutputPanel from the saved output file and adds it to the recorder window's output area. Its choiceChanged handler captures only the path and writes each new choice back to that file. The recorder window never learns the lead-in, so the track list cannot offset its start times by it. The recorder window now gets a setLeadIn that forwards to the track list panel, and I need to call it from here. I'll call it once right after creating the panel, using m_outputPanel->choice().leadInSeconds, so the first list is already right. Then I'll call it again inside the handler, which means capturing this as well as path.

I'll set the lead-in before the try around writeOutputFile. That way a failed write still leaves the display matching what the user picked. Reading choice() after construction is fine here because the panel is built from readOutputFile's result. A test should check two things: the start times after startup reflect the stored lead-in, and changing the lead-in in the panel shifts every start time in the track list.